The command-line download, when run with --yes, answers every retry question with yes, so a results site that stays down makes it retry for ever. Unattended runs need to give up after a bounded number of attempts, show the error, and exit with failure.

At the moment, when a month fails to load, TDownloadController::DownloadDraws asks m_host.Confirm whether to retry. If the answer is yes, it continues. Otherwise it records a failure if no month was read yet, and then breaks. Under the CLI host, --yes answers every question with yes, so nothing ends the loop except success. I want an attempt limit on the controller, stored as m_attemptLimit and defaulting to 0, meaning unlimited, so the window keeps asking as it does today. Once m_attempt goes past the limit, the controller shows the same error text through ShowError, without the retry question, and falls through to the existing failure/break path. I'm putting the limit in the controller rather than in TCliHost, so that Confirm doesn't need to count questions that might not all be retries. I clamp negative values to 0.

The download command sets the limit to 10, and its help text has to mention it. A test should pin a few things with a host that always confirms. The loop stops after the limit. ShowError is called once. The result fails when no month was read. With a limit of 0 the old behaviour stays. I still need to check where m_attempt is incremented and reset, so the limit counts attempts the way I intend.